The track list inside a project holds its tracks in a project-specific container of shared pointers. Code that reads a count or reaches one track has to go through Count(), Item() and pointer dereferences, and adding a track means building a shared orvoTrack by hand. Tracks belong to exactly one list, so the pointer indirection buys nothing. The list should store tracks by value in a standard container, and every user, tests included, should read and fill it in the ordinary way.

trackList.tracks is currently a list of shared_ptr<orvoTrack>. Several places depend on that. FileRead compacts the list once the file ends. GetWaveInfo walks each track's audios through track->audios. The project grid prints Count(). The region tests, the benchmark and the fuzzer each fill the list with add(std::make_shared<orvoTrack>()) and reach a track with Item(n)->. Nothing appears to share a track between owners, so I want tracks stored by value in a std::vector. VTrack.vtracks already works this way and is shrunk with shrink_to_fit, so FileRead can do the same for both lists.

Once the member type changes, every caller has to follow. Compact becomes shrink_to_fit. Range-for bodies use track.audios. The helpers that grow the list call emplace_back() and index with a size_t cast, since their track numbers are ints and comparing them against size() would otherwise mix signed and unsigned values. GetWaveInfo keeps pointers to audios inside tracks, but it builds those only after the list is complete, so they stay valid. Even so, anywhere that holds a track reference across a push needs a look, because growing a vector can move its elements.

In the file-open and wave-info tests I switch the expectations to tracks.size() against 1u and tracks[i].audios. The unsigned literal keeps EXPECT_EQ from comparing signed and unsigned values. The tests should still pin down the same behaviour as before: one track after opening a file whose extension case differs, the File index recorded in a read-only project, and wave indices assigned in order of first use.